The ColumnView pointer and drag tests each repeat the same setup and teardown of the recording cursor layer, including draining leftover override cursors. That copy-paste invites drift between suites. One shared way to install and remove the recorder per test is wanted, with identical cleanup behaviour everywhere.

Right now tst_ColumnViewPointer::init builds a RecordingCursorLayer on top of orbCursorLayer::current() and makes it current. cleanup does several steps: it resets the current layer to nullptr and moves m_cursor into a local. It records whether QGuiApplication still has an override cursor, then restores override cursors until none are left so the next test starts clean. tst_Drags carries the same block word for word. I'll move both halves into static helpers on RecordingCursorLayer, since the class already owns the idea of standing in front of the current layer. uninstall hands the layer back so the tests can still compare pops against pushes.size(), and hides against shows in tst_Drags.

The leftover flag has to be captured before the drain loop, or it would always read false. I'm returning it through a bool pointer instead of asserting inside the helper, because QCOMPARE and QVERIFY only report properly from inside the test function. The order has to stay the same as today: detach the layer, check for a leftover cursor, drain, and only then let the test assert. Keeping that order means a failed comparison still leaves the application clean for the next test. Since install returns std::unique_ptr, the header needs memory included. The source file needs QGuiApplication. The existing tests already cover the behaviour, so they just need to keep passing unchanged.